The settings file's layout (which value sits on which line) is spelled out by hand in three separate places: the reader, the writer and the configuration form. Any new or moved setting needs matching edits in all three, and one slip silently shifts every later value. The file should be written from the same single description of the settings that reading and the form already use, with identical output.

Today tvWriteConf prints the header and then a fixed run of fprintf calls, one per setting in line order. Lines 10 and 11 are covered by a bare "\n\n". The reader and the form now follow the settings table returned by settingsTable(), so the writer is the last place that hard-codes positions. I want it to walk line numbers from 2 to CONF_LAST_LINE and, for each one, look up the row whose line matches. If no row matches, it writes an empty line, which is what lines 10 and 11 get. A flag row writes 1 or 0. Every other kind writes its text buffer, and that includes the directory kind.

I can't simply iterate the table, because its order is the form's order (the data directory and the password come first), not the file's order. The password row has line 0, so the line loop never reaches it, and it stays out of tervio.conf as intended. The lookup is a linear scan per line. That is fine for a dozen rows. If two rows ever claimed the same line, the last one would win, so the table must keep line numbers unique. A test should write the settings and compare the result with the old layout: the header, then lines 2 through 14, with 10 and 11 empty. It should also read the file back through tvConfLine and check that every value round-trips.